A form can include another form by naming a plain QWidget with the include prefix followed by a file name. Today the loader joins that name straight onto the ui directory, so a name with "..", an absolute path, a drive letter or a symbolic link can pull in a form from anywhere on disk. Forms are also read with no size cap. Includes should resolve only to files inside the ui directory. Anything else should be refused with a clear warning, and the forms checker should report the same refusal so authors see it before running.

Right now, when createWidget meets a plain QWidget whose name starts with kIncludePrefix, it strips the prefix, prepends m_uiDirectory, adds the ui suffix and hands the result to LoadFile. Nothing inspects the name. "../x", "/etc/x", "C:x" or a link inside the ui directory that points elsewhere all resolve to some path, and LoadFile opens it. LoadFile does go through OpenRegularFile, which probably keeps FIFOs and devices out, but it passes no size limit. The forms checker builds the same name with withUiSuffix on its own, so loader and checker can drift apart.

I want one static function on QKxUiLoader that takes the ui directory and the object name. It returns the relative file to load, or an empty string with a reason. A name without the prefix returns empty with no problem. That keeps the caller simple: a non-empty problem means refuse and warn. The checks build on each other. An empty remainder names no file. QDir::isAbsolutePath, a leading slash or backslash, or any colon is treated as absolute, which also catches Windows drive forms on Linux hosts. Splitting on both separators and rejecting any ".." step stops the climb out. A plain prefix check on the joined path would not do this, because the text still starts with the directory even after it climbs out.

Links need the file system. If the target exists, or is a dangling symlink, I compare its canonical path with the canonical ui directory plus a trailing slash. An empty canonical path (a broken link) counts as leading out. So does a root shorter than two characters, which guards against an unresolved directory turning into a bare "/" that every path would match. A file that does not exist at all passes through, and the existing "cannot open" and checker "missing file" paths still report it as they do now.

Other places need matching work. QKxFormsChecker::CheckIncludes should call the same function and report the refusal as an error in place of its own withUiSuffix join. LoadFile and the application's app.css read should pass a size cap to OpenRegularFile. Since the warnings now read "… : it" followed by the problem, the reasons from the guard and from IncludedFile need to read as a predicate; that wording in regularfile.h still needs a look. The include now lives in behaviours/regularfile.h, and the other includers should use that path too.

Tests should pin each refusal: an empty name, a leading slash, a backslash, a colon, "a/../b" with either separator, a symlink pointing outside, and a dangling symlink. Each should return empty with a message, and the loader should log "refused" and fall back to a plain widget. A normal nested name like "sub/form" should come back with the suffix added. The checker should flag the same names at the element's line and column.